The driver-text decoder can only convert a std::string in place. Rows of a SQLite dataset now arrive as borrowed views of fetch buffers, so each value would first have to be copied into a string. The decoder should also take a view and give back the converted text, zero-terminated because the dataset escape stops at a zero byte. Its output must match the existing conversion exactly, and the test should cover more malformed input.

Today the test feeds each UTF-8 sample through the decoder's in-place ToAnsi on a std::string, twice over, and compares against Utf8ToAnsi. On the second round the decoder answers from its table. The ODBC dataset path is moving to read each value as a std::string_view into the fetch buffers. ASCII values go in as they are. Only non-ASCII values are converted, through a new FromDriver(std::string_view). That overload returns decoder_.ToAnsi(text) for SQLite and the raw view otherwise, so the decoder needs a ToAnsi that takes a view and returns one. Its result has to be followed by a '\0', because the builder's escape stops there.

The test should pin the view form to the same expected output as the string form, in both rounds, and check that view.data()[view.size()] is zero. I also want harder inputs. One has overlong encodings (E0 80 AF, C0 AF) and an F8 byte that cannot start a sequence at all. The other has an embedded NUL built with an explicit length so it isn't cut short, plus U+07FF, U+0800 and U+FFFF, which sit at the encoding-length boundaries. Building the view with the input's full size keeps the NUL in, so a result that stops early at that byte would fail the comparison.